On a screen with fractional or 2x scaling, the 3D model pane and the skin pane are drawn at widget (logical) pixels and then blown up. Model edges look thick and blurry, and skin texels don't land on whole device pixels. Both panes should draw at the screen's real device pixels, keeping the same field of view. Clicking, dragging, pointer warping and the status line's pointer readout must still hit the spot under the cursor, so the panes stay usable on high-DPI displays.

Today the pane widgets pass Qt's mouse positions straight through. toMouseEvent takes event.position() and rounds it to a QPoint. WidgetPointer::warpTo maps the pane's x and y to global coordinates as though they were widget pixels. That only holds while a pane's pixels equal the widget's logical pixels. The resize handlers now size the views to width and height times devicePixelRatioF, and the blitter draws at that ratio. After that, every pane coordinate is in device pixels, so an unscaled mouse position would be off by the ratio: a click at the middle would land in the upper-left area.

I keep the scale on WidgetPointer because the pointer already travels with every input call and is the thing that warps. toMouseEvent gets a scale parameter that defaults to 1.0, so other callers keep working. It multiplies the QPointF before rounding, not after, so fractional ratios like 1.5 don't lose half-pixels. warpTo does the inverse: it divides by scale_ into a QPointF, maps that to global, and then rounds. The check that the cursor really moved still compares against the rounded target. I could read devicePixelRatioF() directly in the event handlers, but then the status line and the widgets could drift apart. A single stored value, set in resizeEvent, keeps them consistent. If the screen changes without a resize, the ratio may go stale, and that probably needs a look.

Other places must also convert. Repaint rectangles from the blitter need mapping back to widget space. The status line's mouse and wheel positions have to go through the same scale. A test should pin down that at scale 1.5 or 2 a press is reported in pane pixels, and that warpTo followed by a move round-trips to the same pane point.